When I watch a seat that wins by robbing another seat's kong, the robbed tile does not show beside the watched seat's turned-up hand. It should lie face up just past the end of that hand, the way the player's own table shows it. When the watched seat wins on an ordinary discard, that discard should stay where it is in its row.

LayOutLocalHand lays the watched seat's tiles from HandFirst to end as standing backs, each sized to TileWidth[0] and TileHeight[0], and then returns. Nothing places the tile the seat won with. The other seats' views already put a robbed tile beside the winner's hand. For seat 0 it is simply missing, so the new test case TopSeatsKongRobbedByTheWatchedSeat would fail. I want to keep the hand loop as it is, take a local reference to c.Table.state, and after the loop place the robbed tile at last.Left plus one tile width, at p.HandY, face up.

The hard part is telling a robbed kong apart from an ordinary discard win. I skip the placement when g.WinnerView is nonzero, when DrawFromHead is set, when the hand is empty, or when LastDiscardTile is 0. I also skip it when (HandCount − 2) % 3 is 0. A hand of that size already holds the winning tile, so it is a self-draw.

I am not sure these conditions alone exclude a win on a plain discard. WatchedWinOnADiscard needs to pin down that the discard's place does not move after OpWin and TurnUpAll. If it fails, the discard win needs its own check, probably a marker that the win was a rob. The other test needs the robbed tile's left, top and size, and its face (seat 0, tile 0x84).